When a zip is extracted while it is still arriving, a large file's destination folder is opened when the file's first bytes come. If that folder is moved out of the copy before the file is complete, and a new folder is made in its place, the finished file should land in the folder that is now the destination. The folder that was moved out should get nothing. Files must not end up outside the copy because their folder moved mid-write.

As things stand, the temp_out for an arriving regular file holds a descriptor to the folder it was created in, dir_. In adopt_regular that temp file is taken over with take_from and then committed relative to that same descriptor. If the folder is renamed away during a long write, the descriptor still points at it, so the file would probably be finished inside the moved-out folder. The replacement folder would stay empty. I want temp_out to look up the destination's parent again beneath the thread's copy with beneath_open_parent. It should compare device and inode with dir_ and, only when they differ, renameat the temp file into the current folder, adopting that descriptor and the new leaf name. Re-resolving by path every time, or re-checking on every feed, would cost more and still leave a window. Doing it once, right after take_from and before restore_mode_and_dates and the commit, narrows the window to where it matters.

When there is no copy, no path or no open folder, the check does nothing and returns 0. Failures become err through fail_at(1313, rc). The test pins this down: feed half the zip, rename copy/in/ to a folder outside the copy, recreate in/, then feed the rest. After that, finish returns 0, in/ holds exactly f.bin with the full bytes, and the moved folder's tree is empty.